The exported triple DES and AES-128 ECB functions pass OpenSSL's built-in cipher objects on every call. Under OpenSSL 3 this repeats an algorithm lookup on each call, which costs a noticeable share of small operations. The lookup should happen once per process, with the same results as before.

Right now the ecb_cipher table entries point at two local helpers, des3_evp and aes128_evp. These return EVP_des_ede3() and EVP_aes_128_ecb() directly, so every encrypt or decrypt goes through OpenSSL 3's implicit fetch. The library header now declares crypto::evp_des_ede3_ecb and crypto::evp_aes_128_ecb as hidden functions. They fetch once per process through fetch_once and fall back to the built-in object while nothing has been fetched. So I point s_des3 and s_aes128 at those and drop the local helpers. This file then no longer needs to include openssl/evp.h.

I would rather use the shared accessors than put a fetch in this file. The fallback, the retry after a failure, and the pre-3.0 handling then live in one place next to the other fetched objects. The key sizes of 24 and 16 and the function names stay as they are. A test should check that DES3 and AES-128 round-trips and known ciphertexts match what they produced before, including repeated calls from several threads.